The fuzz targets only ever decode under the harness's own reduced pixel limit, and they pad small inputs out to a larger size. Nothing shows what a small file, taken as it is, can cost the program under the program's real limits, or which input is the slowest to decode. I want a way to run any existing target under the program's own limits, selected with PENNACROW_FUZZ_LIMITS=program. At exit it should report the slowest input and its size, and save that input to the file named by PENNACROW_FUZZ_SLOWEST. The normal fuzzing mode must keep its current limits.

Right now FuzzDecode starts by calling LimitPictures, which sets process-wide pixel limits through SetPixelLimits: the target's MaxPixels and a 64 MiB byte limit. It then expands inputs shorter than ExpandTo and passes them to check::DecodeFault with ReadEveryByte. Limits are moving away from global state and are now handed to each read, as ReadPictureFile, TTiffReader and TGraphic::Limits() do. So setting a global before the decode is the wrong shape. The normal path should pass {options.MaxPixels, 64u << 20} to DecodeFault directly. I still need to confirm that DecodeFault takes a limits argument and falls back to the program's defaults when none is given. LimitPictures can then go.

The new need is a second way to run the same targets. Separate targets would duplicate every one of them, so I'll add a mode chosen by the environment: PENNACROW_FUZZ_LIMITS=program. A small ProgramLimits function reads it once into a function-local static, so the string compare isn't repeated per input. In that mode the input must not be expanded, because the point is what the bytes the fuzzer produced cost. DecodeFault is called without explicit limits, so the program's defaults apply. The intended run is -max_len=1024 -rss_limit_mb=256 -malloc_limit_mb=64, and I'll put that in the comment so the mode is usable without reading the code.

Timing uses steady_clock around the DecodeFault call, which includes the ReadEveryByte walk, since reading the pixels is part of the cost. A faulting input calls Fail before any timing is recorded, which is fine because libFuzzer already keeps that input. The slowest input lives in a TSlowest reached through a function-local static. Seen keeps a copy only when the new time is strictly greater, so a tie keeps the earlier input. Its destructor prints the time and byte count to stderr and, if PENNACROW_FUZZ_SLOWEST is set, writes the bytes there in binary. The destructor does nothing when no input was ever seen, meaning the input is empty and the time is zero. A recorded empty input with a nonzero time still gets reported. Writing at exit relies on static destructors running. That probably holds on a normal exit at the end of -runs, but probably not when the fuzzer dies on a crash or a timeout. I'll accept that for a measuring mode.

Other edits in this header: add <chrono> and <string>. I should also check that std::getenv's header is already among the includes. With the mode unset, behaviour should match today except that the limits travel with the call instead of through a global.

A test should pin down three things. Without the variable, an oversize picture is still refused at the target's MaxPixels. With PENNACROW_FUZZ_LIMITS=program, a short input is decoded as it is, not padded. After a run with PENNACROW_FUZZ_SLOWEST set, the named file holds exactly the bytes of the input that took longest.